The record-reading helpers, key comparison and chain visitors in the records layer take the full store slot, which belongs to the higher operations layer. They only need the open file and its flags. The records code should depend only on that file-level state, keeping the layering one-way.

Today ReadRecordKey and ReadRecordData take a StoreSlot*, as do CompareKeys, IndexForm and the visitor signature that KeyMatchVisitor, FreeFitVisitor, CopyRecordVisitor and DumpRecordVisitor share. All they do with it is hand it to ReadRecordHeader, VisitedRecordOffset or IsNoCase, so none of them needs the whole slot. I am narrowing these parameters to a SlotFile*, declared in store/records/slot_file.h. The StoreSlot declaration moves out to store/ops/slots.h. Probably StoreSlot holds or derives from a SlotFile, so callers in ops can still pass what they have. ReadRecordHeader, VisitedRecordOffset, IsNoCase and the chain walker must accept a SlotFile too, and that still needs a look.

One knock-on effect is that RecordCallbackVisitor no longer has a StoreSlot to give the user callback. CallbackData therefore carries the StoreHandle, and the callback receives that. The chain walk test's RecordingVisitor must take a kvs::SlotFile* and include the ops header. Tests should confirm that walks, key reads and the user callback's arguments behave as before.